The write-edit tests build their own A4 page placement, meaning page height, scale, image rectangle and the screen/page coordinate mappings, inside the test fixture. Other edit tests probably need exactly the same placement, and copying it into each suite invites drift: a fix to the mapping in one copy would silently miss the others. The A4 placement at a given zoom, and the A4 page height constant, should come from one shared place that any edit test can reuse. This test suite should use it, and its behaviour and assertions should stay unchanged.

Today the fixture's Place() builds a TEditPlace by hand. It sets page 1, the fixture's Scale and 96 dpi, and an image rect at (20, 20) sized 595 by 842 scaled. It adds two lambdas that flip the y axis against a file-local constant kPageHeight = 842. Several assertions also use kPageHeight directly: the baseline bounds in the free-text test, and the box bottom in the text-box test. Everything is tied to a constant private to this file's anonymous namespace.

I want to move that construction into a shared header, EditTestSupport.h, as a function A4Place(scale) and a constant kA4Height. Place() then becomes a one-line delegation, and the assertions switch to kA4Height. I'm keeping Place() as a fixture member rather than calling A4Place at every site, because the tests already call f.Place(). Keeping it also ties the placement to the fixture's own Scale, so the fixture stays the single source of zoom. I don't want to parameterise the offset or the page number. Nothing here needs anything but the fixed (20, 20) corner and page 1, and adding knobs now would be speculative.

The helper has to reproduce the current mapping exactly. ScreenToPage is x/s and 842 − y/s, and PageToScreen is X·s and (842 − Y)·s. The image rect uses qRound of 595·s and 842·s with the same 96 dpi. If any of these shift, the tolerances in the existing tests would catch it only partly. EXPECT_NEAR(item.X, 100/Scale, 4) is loose, so I need to copy the code faithfully rather than lean on the tests. The page width 595 currently appears only inside the rect, so keeping it literal there in the helper is fine. The helper lives in namespace korvane::test, probably, matching the existing using-directive. That needs a check so both names resolve unqualified.

Other files change too. The new header and its definition have to exist, and if A4Place is out of line, the test build has to compile its source. Any other edit test with a copied placement can adopt it later. No new test is needed. The existing assertions on baseline position and box bounds already pin the mapping down, and they should pass unchanged.